The block accessors still carry an unclear "zs_" prefix (zs_length, zs_append, zs_abs_at and the like), so call sites never say what each helper does. They need plain, descriptive names, used the same way throughout, with behaviour left unchanged.

This file calls block::zs_length when it decides whether an index in set_many falls inside the value block, and block::zs_append when reflect builds its output of words, set-words and values. The block header is taking descriptive names for the same accessors. zs_length becomes length, zs_append becomes append, zs_abs_at becomes cell_at, and the clear, tail and remove helpers are renamed to match. So every caller, this one included, has to switch over. I am not adding wrappers or aliases under the old names, because keeping both spellings would defeat the cleanup.

The work here is a straight substitution. The bounds test in set_many keeps the same strict less-than against length plus head, and reflect's append order stays as it is. The callers in the other files need updating as well, and I should probably grep the whole tree for any leftover "zs_" block names. Nothing should change at runtime, so a build plus the existing reflect and multi-set tests should be enough to confirm it.